Two annoyances in the program editor. Double-clicking a program line that has a compile error shows the error message, and after it is dismissed the same message pops up a second time. In the value entry dialog, a number typed past the allowed range is silently cut off mid-typing: "99999999" becomes 9999 instead of the maximum. Show the error once, and clamp an out-of-range value visibly before accepting it.

The current tests encode both faults as expected behaviour. The double-click test queues two OK presses, one for the line's message and one for "the compile error again", which acknowledges a duplicate box. The wait-value test types "abc99999999" and expects 9999, because a plain QSpinBox rejects any digit that would leave the range. Typing simply stops, and the user never learns that the limit is 65535. I want the value dialog to accept the whole typed number and, on Return, show it clamped to the range (65535 here) without closing. A second Return then confirms it. The dialog's OK path has to refuse the first confirmation when clamping happened. The range label also needs to stay tied to the field. A field without a range has no bounds to clamp to, so there an empty text probably reads as 0. The fix that stops the duplicate compile message belongs to the form's double-click handling and still needs a look there.

In the tests, the double-click case queues only one handler per row. After the click, f.driver.pending() must be 0, which shows the single handler was used. A second box would probably find no handler and fail instead. The wait case checks that the field reads "65535" after the first Return, presses Return again, and expects the line "002: Czekaj[ms](65535)". Letters must still never enter the field.